A waiter on a lane's changes condition variable can miss a wakeup. It checks the pressure probe under the lane mutex, and if a pressured receive ends between that check and its wait, the notify is lost. The waiter then stalls until its timeout. Ending a pressured episode must reliably wake anyone who has just looked.

Today PressureOperationScope::finish calls notify_all on the changes condition variable with no lock held. The probe's state lives in atomics and is changed outside lane_->mutex. So a waiter can lock the mutex, see the episode still ongoing, and be about to wait when the receive ends. The notify_all then fires before the wait begins and is lost. notify_changes has the same gap. I want the notifier to briefly pass through the mutex its waiters use. Taking and dropping the lock is enough: a waiter that looked before the change has released the mutex only by entering its wait. I do not want to hold the lock across end_operation, because the caller does not hold it and the probe should not need it.

So the scope takes the mutex pointer, which may be null, next to the condition variable. The receive_header_timed and receive_body_timed scopes in SubscriberSession pass &lane_->mutex. notify_changes locks the lane mutex once before notifying. Tests that pass null should keep working. The new test should start an episode, have a waiter look under the mutex and pause before waiting, end the episode meanwhile, and check that the waiter still wakes.